Tests that drive a modal dialog each hand-roll their own zero-delay timer to find and answer the dialog, plus, in some places, a 2-second watchdog that closes any leftover modal. The copies differ in how they fail. In the file-dialog tests, a missing dialog just records an assertion failure and leaves the modal loop running. Tests should script a modal dialog in one uniform way that fails cleanly and never hangs.

In the compare-dialog test, MainWindowCommandRunsTheDialog queues a QTimer::singleShot that casts activeModalWidget() to CCompareDlg, records its title and clicks IDCANCEL. Beside it, a repeating QTimer with a 2000 ms interval closes whatever modal widget is active, and it has to be started and stopped around RouteCommand. The file-dialog helper RunAndAccept does the same job a different way. It uses a nested singleShot for the overwrite question, a Closer struct that rejects the dialog, and a trailing processEvents to drain the question's timer when nothing was asked. All of this is boilerplate repeated per test, and it is easy to get subtly wrong.

I plan to put the pattern in one scoped helper, tvltest::ModalScript<T> in tests/common/modal_guard.h. A test constructs it with a callback that receives the typed dialog, and the helper owns the wait and cleanup. If the expected dialog never shows, or the callback fails partway, the helper probably must still close the modal so nothing blocks. Because the helper is scoped, the manual start/stop guard goes away, and so does the QTimer include. In the compare test I keep the callback small. The test should still pin down that RouteCommand(chain, ID_COMPARE) returns true and that the captured title equals "文件比较". The file-dialog tests move to the same helper. There, the overwrite question is scripted only for Save requests, and it now asserts that a Yes button exists rather than silently rejecting.